The fast path that compares equal-length, digits-only texts of up to eight digits does a variable-length copy and builds a length-dependent mask for every comparison. It should be made cheaper. Results must still match the column's own decimal comparison, including when a non-digit byte is present.

Today comparePlainDigits handles equal lengths up to 8 by copying a.length bytes into zeroed words with memcpy. It then derives a `used` mask from the length to check the digit pattern, and byte-swaps both words. The variable-size copy and the mask arithmetic are probably the costly part. I want fixed-size loads instead. For 4 to 8 digits I can load the first four and the last four bytes as big-endian 32-bit words and join them into one 64-bit word per text. Below eight bytes the two halves overlap. Because the lengths are equal here, wherever the first four bytes agree the overlapping bytes agree too. The joined words therefore order as the texts do. Every byte of the text is still covered, so a stray non-digit is caught. The digit check then works on all eight bytes with no mask.

Lengths under four cannot use this without reading before the start, so they fall through to the byte-by-byte loop. Lengths above eight already do. The test comment must change to match. The tests should cover a 4-digit case, 5- and 6-digit cases where the difference sits in the overlap or in the tail, and a non-digit in the middle such as "12a456". They should also cover equal 6-digit texts, and "1000" against "999", which differ in length.